Archives can carry a path map that records folders, long names and permission bits for their members, but the stub ignores it. Everything extracts flat under its stored 8.3 name, and the tree is lost. The stub should rebuild that tree on hosts that can hold it. The DOS program should keep extracting the map as an ordinary text member.

Right now the stub has no idea a member is a path map. The walk processes or skips each member by pattern alone. Output paths are sized as PATH_CAPACITY plus 32, which only fits a 12-character member name. To honour the map, the driver has to read it, follow it while extracting, and allocate room for a mapped path of up to PATH_MAP_PATH_MAX bytes. DOS cannot do any of this: its 8.3 names and 64-byte paths hold no such tree. So I want one compile-time switch, READS_PATH_MAP, that is false under MORVA_SIZES_DOS. A runtime check on the host would not work, because the DOS behaviour has to be reachable by building with the DOS sizes on any host and testing it there.

Several places need the flag. The walk opens the map at the first member and lists or tests it only in view or test mode, with the key cleared. Extraction aims a member at its mapped path, or reports an entry it cannot follow and keeps the stored name. Permissions are set as soon as the file opens, and the listing shows the mapped path on its own line. Tests should pin both builds: the DOS-sized build extracts the map as a text member, and the default build rebuilds folders and permission bits.